The log queue depth misses each tick's tag and last-change batches while they wait in the database thread's event queue. This happens, for example, while that thread is busy with a clean-up slice. So the reported depth reads low exactly when the writer is falling behind. The depth should count these records from the moment the update cycle hands them over.

Right now the UpdateView signals logTagDataList and upsertLctDataList connect to the matching ProjectDatabase slots with the default connection type. Across threads that becomes a queued call. logQueueDepth only asks the LogWriter for its queueDepth, so a batch sitting in the event queue is invisible until the database thread gets to it. If that thread is in the middle of clean-up, aggregation or vacuum, the pending rows can pile up unseen. Any back-pressure or limit check that reads the depth then sees a healthy number.

I'll keep one queued call per tick, but do the posting myself so a counter goes up in the caller's thread. The connection becomes direct, into postTagDataList and postLctDataList. These add the batch size to an atomic on the private class, invoke a queued lambda that runs the real slot, and subtract the size afterwards. logQueueDepth adds the counter to the writer's depth. When the caller is already on the database's thread, the methods call straight through and skip the counter. I'm not relying on the signal's own queuing, because that gives me no hook at enqueue time.

A test should emit a batch while the database thread is blocked. It should check that the depth includes the batch right away and falls back once the batch is handled. It should also cover the same-thread path, where nothing should stay counted. The sharedMemory logTagData connection stays queued and uncounted. That probably needs a look later.